The data checker misses three kinds of broken game data. First, a sprite animation that has to finish, such as an effect that removes itself or a stage that moves on, can be set to loop for ever, and nothing catches it. Second, obstacle pictures can lack the shadow image, have a shadow of a different size, or, for generic "obst_" ones, lack their x and y scale floats. Third, a layout holding a node kind that has no factory yet fails to load at all. It should build as a plain node while that kind is still listed as pending.

Today a sprite-type name rule checks the frame count of the type's image list and that the named animations exist. It says nothing about how often an animation plays. A "blink" animation given numPlays="0" passes, yet the code waiting for it to end would wait for ever. Obstacles get no check at all. And a pending node kind such as "gadgetnode" is only counted in Report::pending while the groups load. The layout that holds it still fails, because the scene loader does not know that tag.

For the first gap I plan to extend NameRule rather than write a separate check. The animation list already lives in the rule's members. A second list of animations that must end, defaulting to empty, fits beside it and keeps every existing rule valid. The report wording follows the existing "sprite type "FaceType" has no animation ..." form: "sprite type "FaceType": animation "blink" plays for ever, but must end". In the small test rules, "blink" is both a member and finite, so the test exercises both lists together.

Obstacles follow a naming convention, not a fixed list, so a rule table per name would not work. The check therefore scans a whole group. CheckObstacles takes the loaded tree and a group name. It treats every image whose name starts with "obstacle_" or "obst_" as an obstacle, unless the name itself ends in "_shadow". Each obstacle needs "X_shadow" of the same size, and each "obst_" one also needs "X_xscale" and "X_yscale" floats. The prefix test needs no care because "obst_" is not a prefix of "obstacle_". I decide the generic case by the "obst_" prefix alone. So "obstacle_stone_1" is never asked for scale floats. A missing shadow should be reported once, without a size complaint on top of it.

For pending node kinds, the header comment now says that a "...node" kind in the pending list reads as a plain "scenenode" inside layouts. The loaded tree has to set that mapping up when it is built with the pending set and drop it when it is destroyed. Otherwise a later strict load would still accept the tag. I still need to check where the scene loader resolves node tags and how the mapping can be scoped to the tree's lifetime.

The small test fixture in this file gains the obstacle images and floats in the Screen group. The clean-tree loop adds CheckSmallObstacles, so the untouched data must pass every check. The broken cases edit the group by text replacement. Adding numPlays="0" to the "0-1" frame list gives the forever message. Dropping the y-scale float gives the missing-float message. Dropping the stone shadow gives the missing-shadow message. Pointing the rock's shadow at Font_Body gives "its shadow is not of its size".

A separate test writes a Later group with a gadgetnode nested under a scenenode. With {"gadgetnode"} pending, the tree loads with no problems and counts one pending item, and CheckLayouts finds "top/layer" as any kind. After that scope ends, CheckGroupsWithPendingKinds with an empty set reports exactly one problem, in groups/Later.xml, mentioning the unrecognized node type "gadgetnode". That pins down both the tolerance and its removal.